The catalogue's back-panel position lives twice: once in the mkdata tab constants, where the tab painter reads it, and once in the world's build-menu node, where the game draws the panel. If one copy changes, the scroll buttons baked into the tab art stop lining up with the live panel. The position should be defined only once.

Today the variant-3 branch of PaintTab fills the tab, lays the window face over it, and calls PaintScrollButtonsAtRest at kCatalogBackX, kCatalogBackY, which are 91 and 489 in the mkdata tab constants. Their comment says they mark where the game draws an open tab's back panel. So the value copies the game's own layout instead of reading it, and nothing ties the two copies together. The fix is to take the position from BuildMenuNode::kBackPanelX and kBackPanelY and delete the mkdata pair. I pull the data tool toward the world header rather than the reverse because the node owns where the panel sits.

The node's values are probably not int, since I wrap them in static_cast<int> for the painter's int parameters. I need to check that they are integral in practice so the cast truncates nothing. mkdata must also be able to include world/build_menu_node.h without a cycle. I should search for any other users of kCatalogBackX or kCatalogBackY. A test should check that the variant-3 tab's at-rest buttons land at the node's back-panel coordinates.